RealTimeSetConditions rejects a column condition string that is not a plain file name even when the selected interface never uses that string. Interfaces 2, 3, 4 and 8 only send the takeoff, voltage, current and beam size values. A name like "../hv15" should not stop them. Only interfaces that actually receive the condition string should check its name.

At present, whenever byString is set, the plain-file-name check on conditionString runs, whatever the interface type. Only types 0, 1, 5, 6 and 7 go to callDriver with SetColumnCondition. Types 2, 3 and 4 take a separate branch, and 8 belongs to neither group. So a call that would simply set values fails with a badArgument box over a string that goes nowhere. The blank-string check above it stays as it is. I'm only narrowing the name check.

I'll compute namesCondition as byString && typeIn({0, 1, 5, 6, 7}). It gates the name check and also the choice between SetColumnCondition and SetConditions inside the driver call. Using the same flag in both places keeps the check and the use in step. The list of types is repeated from the later typeIn, so the two have to stay identical. A test should run types 2, 3, 4 and 8 with method 1 and "../hv15" and expect success with no message boxes. It should expect three SetConditions(40,15,20,2) driver calls, which means the type 8 call reaches no driver.